When the program is installed system-wide and run with write access to its own folder (for example as root), it creates its databases beside itself instead of in the user's data folder. An installed program should keep using an existing database in its folder but otherwise use the user's data folder. A build folder or portable copy should still keep its data beside itself. Report templates and the help file should also come from wherever the installed program keeps its shared files.

Today ChooseDataLocation picks the program folder in two cases: when it already holds databases, or when it can be written. DefaultDataLocation feeds it QCoreApplication::applicationDirPath() and the QStandardPaths AppDataLocation. An installed binary run as root can write to its install folder, so the shop's data ends up under a system path. The writable test only makes sense for a build folder or a portable copy. I'm adding an installed flag that defaults to false, so existing callers and tests keep their meaning. HoldsDatabases still wins regardless, because an existing shop database must never be left behind for an empty folder.

DefaultDataLocation then takes the program folder, the installed state and the user data folder from RunningProgramFiles and UserDataFolder. That lets me drop the QCoreApplication and QStandardPaths includes. The main form and the report command should read templates and the help file from the shared folder instead of applicationDirPath. Tests should pin three cases: installed plus writable and empty goes to the user folder; installed plus holding databases stays in the program folder; not installed plus writable stays in the program folder.